When a `##` paste inside a macro fails to form a valid preprocessing token, we always report the error at the line where the macro is used. The compiler we emulate places it differently. If the left operand was written in the macro's definition, the error goes to the definition's file and line. If the left operand came from an argument, it goes to that argument's line. The locations should match the compiler's, so the diagnostics line up. A macro defined in an included header and used in the main file is the clearest case.

Today `Substituter::paste` only has the output tokens. On failure it pushes a `SubstitutionProblem` with a severity and a message and nothing else. `Rescanner::try_use` then reports every problem at the use's name line. So the location is lost at the point where it is still known. I need `paste` to record where the left operand was written, and the rescanner to turn that into a file and line.

To tell whether `lhs` comes from the definition, I'll pass the `Macro` into `paste`. I'll then check whether `lhs.text.data()` points inside `macro.replacement()`. I'll use `std::less`/`std::less_equal` so the pointer comparison is well-defined for unrelated pointers. If it doesn't point there, the token came from an argument. I'll record `lhs.line` when `lhs.from_source`, and 0 otherwise, meaning "at the use".

The problem struct gains `line` and `in_definition`, both defaulting so existing constructions keep working. A new `report_problem` in `Rescanner` picks the location. An in-definition problem goes to the macro's definition file and `definition_line()`, but only if that definition file `has_lines`. Otherwise it falls back to the recorded line, or to the use line. Both call sites in `try_use` switch to it. The object-like path passes `macro` and the function-like path passes `used`. The test puts `#define PLUS_TO(b) + ## b` in an included header and uses `PLUS_TO(x)` in the main file. The error should then name the header's definition line, not the use line. The existing cases such as `cat(x, @)` should keep their current placement.